Record fields are code page 1252 text, but the statements sent to the server carry them as raw bytes. Umlauts and the euro sign then do not arrive in the UTF-8 tables as themselves. Statements should be UTF-8, and the fuzz expectations should match what the server actually receives.

This fuzz helper builds, for each byte value, the literal text it expects in the statement. Today it is the byte itself, and a comment says bytes at 0x80 and above will become their cp1252-to-UTF-8 form once the builder converts fields. The builder's `LiteralText` is about to convert record fields from cp1252 as it writes them, while still doubling apostrophes. So the expectation has to follow: each entry becomes `Cp1252ToUtf8` of the single byte. For bytes below 0x80 that gives the same one byte as before. For bytes above, it gives the multi-byte UTF-8 of the cp1252 character.

I reuse the shared converter rather than a table local to the fuzzer. That way the oracle tracks the mapping the builder uses. The trade-off is that a wrong mapping in the converter itself would go unnoticed here. The fuzz target should still check that every apostrophe stays doubled, which holds because UTF-8 never emits 0x27 inside a multi-byte sequence. It should also check that every high byte expands as expected.